The decoder exposes only one entry point, decode_to_utf8, so callers cannot pick a faster processor-specific form, and tests cannot check each implementation on its own. The goal is for programs to use the fastest form the CPU supports, while tests still exercise every form, including the portable one.

Right now the header declares a single decode_to_utf8 taking a Decoder, an input span, a last flag and an output span. Nothing lets a caller choose among implementations. If I add accelerated forms and dispatch inside that one function, tests running on a capable machine only ever reach the fastest path, and the portable path goes untested there. I expose a list of variants instead, portable first, each pairing a function with what it needs from the processor. I reuse the generic cpu::Variant from the features header rather than defining a decoder-specific struct. A DecodeFunction alias with exactly decode_to_utf8's signature keeps every form interchangeable.

The span is returned by a function, which probably lets its storage live in the implementation file beside the selection logic. I still need to check how cpu::Variant records which features it needs, and how decode_to_utf8 selects its entry. Tests should run every variant the host supports on the same inputs and compare the results against the portable one. They should include input split across calls, the U+FFFD flush when last is set, and output close to max_utf8_length.